Several test files each build small .xlsx fixtures by driving QuaZip directly: they open an archive in create mode, write each part through its own QuaZipFile, close, and check the zip error. The same loop is copied between test files, and one test writes its parts inline without checking that every byte was written. Tests that only need "a zip holding these named parts" should be able to say just that, with one shared, checked way of writing fixtures. Then the archive details live in one place and the tests read as data plus an assertion.

Today `writeSheet` in this test file, and `writeLargeSheet` in another test file, both open a `QuaZip` with `mdCreate`. Each loops over a list of name/content pairs, opens a `QuaZipFile` with `QuaZipNewInfo(part.first)`, requires that `write` returns the full size, closes the entry, closes the archive, and returns whether `getZipError()` equals `UNZ_OK`. The empty-workbook test here does the same thing inline for two parts. It verifies the opens, but it ignores the return values of `write` and never checks the final zip error. The real need is a single shared test helper, so that both test files stop including the three QuaZip headers and stop repeating this logic.

I'll add a small shared header that both tests can include, with one function `writeZipParts(path, parts)`. It takes the same `QList<QPair<QString, QByteArray>>` that the builders already construct and returns a bool. The body is the existing loop, so behaviour stays the same: the function returns false if the archive won't open, if any entry won't open, or on a short write, and success means the final zip error is `UNZ_OK`. A free function that matches the current data shape lets each call site shrink to one line. `writeSheet` and `writeLargeSheet` simply return its result. The no-sheets test wraps it in `QVERIFY` with a brace-initialised list, which gives it the write and close checks it lacked before. The helper's signature has to accept that initializer list directly.

The helper's build wiring and any other users of QuaZip in tests still need a look. Nothing new needs testing beyond the existing cases still passing. The reader tests that consume these fixtures already pin down that the archive opens and that the parts inside it are correct.